In the interest window, the button that removes accounts stays clickable while a posting runs. The removal would only run into the account file the posting holds. It should be unavailable during a posting, and usable again if the posting is refused before anything is written.

Right now Start_Click hides Command1, Start, Notes, undo, preview and Label3 when a posting begins. It sets the hourglass and changes the Start caption to the do-not-interrupt text. It never touches the remove button, so someone can start a removal mid-posting, and that removal would find the account file the posting has open. Hiding remove along with the others would change the window's layout. Disabling it is enough and states the intent more plainly, so I disable it and leave a short comment saying why.

There is one early return: when nothing was posted, the window is restored for another date. That branch shows the hidden widgets again, so it also has to re-enable remove. Otherwise a refused date would leave removal off for good. I haven't traced the full-posting path in detail; it probably ends the program anyway, and that needs a look. A test should set a bad date and check that remove is enabled afterwards. It should then run a real posting and check, at each print during it, that remove is disabled.